A saved replay records inputs, mouse speed and look inversion, but not the player's level progress at the start of the session. A replay played back on another profile can therefore behave differently. Recordings should carry the starting progress so that playback reproduces the run faithfully.

Today RunSession builds the game, runs it, and then calls SaveRunRecording with the options and settings. SaveRunRecording writes the mouse speed and look inversion into the recording text, but nothing about progress. The progress must be captured before game.Run(), because level ends during the run update the records. Reading them afterwards would store the end state, not the start state. So I take game.GetProgress()->Records() right after the startup check and pass that vector through the new startProgress parameter. The recording module then turns it into script records.

I am passing a plain vector of ProgressRecord and not the CProgress itself. This keeps SaveRunRecording free of the live game object, and the records are already a value type. The filtering of names containing '#' and of overlong names or lists belongs on the recording side, not here. A test should check that a recording saved after a run that sets a new best time still carries the earlier records.